A skin button whose action reloads the skin crashes the application, or fails unpredictably, when it is clicked. Loading a new skin tears down the window that holds the very button being clicked, and this happens while the click is still being handled. Reloading from a control inside the window itself is a reasonable thing for a skin to offer. It should work cleanly: the old window goes away, a fresh one appears, and the action runs exactly once.

Right now DestroyWindow and DestroyAll call reset() on the window slots, so each TSkinWindow and its Qt form and controls are deleted on the spot. When a button's link entity triggers a skin reload, the click handler for that button is still on the call stack as its own window gets freed underneath it. When control returns into the deleted widget, the behaviour is undefined. I don't want deletion to happen inside the handler. Instead I'll hide the form right away and move the window's ownership into a retired list, then let the event loop clear that list later. Switching to deleteLater on the form alone isn't enough, because the TSkinWindow owns more than the form. A single owning vector handles the whole object. I queue the cleanup with invokeMethod against a QObject that the manager owns. That way, if the manager is destroyed before the event loop runs, the queued call is dropped and never touches a dead `this`. The destructor clears the retired list itself, after DestroyAll. Empty slots need to be skipped. DestroyAll moves every slot, so Retire must ignore null pointers, and DestroyWindow's comparison must guard against null.

The test should put a button in a window whose action reloads the same skin and shows the window again. It then clicks the button, processes events, and checks three things: the action ran exactly once, a "Main" window still exists, and its Reload control is a new object.